Hotkey names in reports are wrong for some key setups. When the modifier is the hotkey's own key, they show things like "F11+F11". When a key is unset, they show "no key+…". When an earlier hotkey always takes the press, they name keys that do nothing. Names should show what the player actually presses to make each hotkey act.

Today hotkeyName takes a raw key code. If keys.hotkeyModifier is 0 it prints the key alone; otherwise it always prints "modifier+key". That ignores how the plug-in really checks hotkeys. A modifier equal to the key means the key alone. An unusable key or modifier means the hotkey never acts. A later hotkey whose key, or whose modifier, is the key of an earlier-checked hotkey loses every press to that earlier one, so a reload key that is also the switch-off key only ever switches off. Rather than redo that logic here and in the doctor's hotkeyWords, I ask the shared hotkeyPress helper, so both agree with the plug-in. That means passing a Hotkey rather than a code. The callers in keysLine and switchReason must change to pass it. When the press does not act, I return "no key".

Tests should pin down several cases: modifier 0 gives the key alone; modifier equal to the key gives the key alone; an unset key gives "no key"; reload sharing the switch-off key gives "no key" for reload; and a normal "End+Numpad1" still reads as before.